Device command codes and the comm-test reply markers are written as bare hex numbers in many places: the reply reception code, the diagnostics buttons and the programming sends. Each site also repeats its own reply lengths. Small text helpers, such as the CR LF constant and two-digit hex formatting, are copied locally in several files. When a code or length changes, or when someone reads the code, every copy has to be found and kept in step by hand. The codes, lengths and helpers should each be defined once and shared, with no change in device behaviour or log output.

In the reply reception file, commTestText checks bytes 4 to 7 of ReplyBuffer against 0x00, 0x55, 0xAA and 0xFF one at a time. replyCompletionText tells the comm test (0xAB) and the audit ticket (0xA0) apart by literal codes. The file also declares its own static crlf and defines hexForm locally. The diagnostics and programming files pass the same codes to CommandSend with hard-coded lengths. Because the same facts sit in several places, one of them can drift out of step with the others.

I'm moving the codes, the per-command ReplyLen and PayloadReplyLen, and the comm-test marker bytes into a commands header. Here that means comparing against Commands::CommTest.code and Commands::AuditTicket.code, and checking the markers with std::equal over Commands::commTestMarkers starting at ReplyBuffer + 4. I could keep four indexed comparisons against named constants, but a single marker array keeps the byte count and the values in one place. The local crlf and hexForm go away. crlf is still used here, and hexForm probably still is, so I need to confirm the shared definitions come in through an included header. The diagnostics file now gets crlf from texthelpers, and this file may need the same include.

One edge case is the marker array length: std::equal reads that many bytes from offset 4, so the array must stay four bytes long to match the old check. A test should feed a comm-test reply with correct markers and with one wrong byte. It should confirm the serial text and the "ERROR: Data doesn't match what was expected" line. It should also check that the audit ticket still ends with only crlf and other codes with two spaces.